Diagnostic reports can carry bytes that are not UTF-8: a locale or time zone variable, an interface name, a line from the engine. Such a report is saved to the queue but should still read back and reach the panel, with the bad bytes turned into replacement characters instead of costing the whole report. Separately, when an earlier delivery pass is stuck because the panel never answers, a report the user sends by hand waits behind it. The user's report should go out at once, and each queued report should still be posted only once.

Today the reporter tests cover saving while the panel is unreachable and delivering later, and posting the built report. Nothing covers text from the system that is not valid UTF-8, and nothing covers two passes over the queue at the same time. The test file also defines its own `ScopedEnv` helper, which sets or unsets an environment variable for one scope. Other test files probably need the same thing, so I am moving it into TestSupport as a shared header and including it here.

The encoding problem most likely starts in the JSON writer. If it copies raw bytes into strings, the file it writes is not valid JSON text, the parser rejects it, and a report saved while offline can never be read back. I want to fix this where JSON is written rather than cleaning each field in the reporter. Fixing it in the writer covers every source at once, object keys included. A per-field cleanup would miss the next field someone adds. The JSONValue test pins down the exact rules: valid sequences stay as they are; a lone continuation byte, a sequence cut off at the end, an overlong form, a surrogate, and anything past U+10FFFF each become U+FFFD; a sequence cut off in the middle becomes a single replacement; and escapes still apply around the replaced bytes.

The reporter test drives this from start to finish. It puts bad bytes into the engine line, the locale, the time zone, an interface name and a log message, and reports through an offline client so the report is saved. Then it drains the queue to the panel and decodes the posted body. I check two fields exactly. `locale` with a trailing 0xE9 must become "de_DE" plus one U+FFFD. The log message ending in a truncated four-byte sequence, F0 9F, must become "cut off " plus one U+FFFD. That covers a bad byte and a truncated sequence as they pass through the queue.

For the second problem, I suspect `report` is waiting on a pass that is already running, probably on a shared lock or a shared drain, so a panel that hangs makes the user's report wait for the timeout. What I want is for `report` to post its own report beside that pass. The older report stays with the pass that already holds it, which avoids a double post. I still need to check how the queue marks a file as taken by a running pass, so that the new report's own post does not pick it up a second time.

The test saves an older report with no client, then installs a handler that hangs on any body containing "an older failure" and accepts everything else. On its own io_context it spawns a drain and runs the context until the panel has received one request. Then it co_spawns `report` for a manual report and runs until an outcome arrives. The outcome must be `sent`, and one file must still be queued.

Last, the test cancels the earlier pass and runs the context until it finishes. The panel must have seen exactly two requests, one per report, and one file must still be queued. So cancelling a pass in the middle of a post must neither lose the report nor repost it. The waiting loops have a ten-second deadline, so a regression fails the test instead of hanging it.